In the incident reports area, the report text box accepts typing when no report is open: before one is chosen, or after the shown report is saved or deleted. Pressing Save then acts as if all went well, and the text is quietly lost. Save should refuse plainly, saying no report is open, and keep the text on show. The box should not take typing that nothing can keep.

Right now `saveStep` returns `Nothing` whenever `reportMode` is 0, even if `dirtyFlag` is 1, so `saveIncidentReport` returns true over typed text that no report owns. Mode 3 has the same gap in another form: the `UpdateOpened` branch in the caller returns true when `m_openReport` is no longer in `m_reports.items()`, for example after a deletion. I want this decision inside `saveStep`, where it can be tested without the UI. So I give the function a `reportOpen` argument and add a `NoReport` step for dirty typing with nowhere to go. The header also needs `noReportText()`, which the caller shows as a warning. When nothing was typed, the result stays `Nothing`. `dirtyFlag` 22 (a typed title) still reaches `StoreTitled` before the open check runs, and mode 3 with a clean flag still gives `Nothing`.

Refusing the save is not enough on its own. I also lock `Rtext3` on entry to the area and after a save, and after a delete only when `ArchiveKind` is not above 10. The pasted-incomplete refusal should stop zeroing `DirtyFlag`, and `SSCommand25_Click` should stop looping and return when a save is refused. Tests should pin (0,1)→NoReport, (0,0)→Nothing, (3,1,open)→UpdateOpened, (3,1,closed)→NoReport, and (3,22,closed)→StoreTitled.